The lifecycle tests get the communication thread stuck in a synchronised call by planting a line in a test-only pending-event field before the thread starts. No real driver path works that way, so these tests do not show that Done, destroying the form, or calling Done from a thread that cannot pump all cope with a thread blocked for a real reason. The tests should reach that blocked state through ordinary driver behaviour instead. There is also no test for a successful Init from a real parameter file: one that starts the thread and is then cleanly shut down by Done.

Today three tests, DoneEndsAThreadWaitingInASynchronisedCall, DestroyingARunningDriverStopsItsThreadFirst and DoneFromAThreadThatCannotPumpDoesNotHang, set form.Di.PendingEvent, start the thread with StartWithStandInConfiguration, and wait until form.Loop.PendingCount() is non-zero. The thread's first pass hands that line over and blocks, because the test thread never pumps the loop. That covers the Done and destructor paths, but only through a shortcut. If that field is going away or is no longer honoured, these tests need a real trigger for the blocking post.

A trigger the driver already has is the end of a station's sleep mode. It logs "<name> - konec módu \"sleep\"" to the event list through the host thread. So I am putting the three blocked-thread tests under a derived fixture. Its constructor installs a manual clock set at noon through SetClock, and its destructor clears the clock with SetClock(nullptr). StartBlocked runs InitZavro, sets one station named ST1 with SleepRemaining of ToReal6(0.5), stamps Di.LastTick with DayCentiseconds(), and starts communication. Then it waits for PassCount() > 0, advances the clock by 1000, and waits for a pending call. The order matters. Advancing only after the first pass means the first pass probably just records the tick without ending the sleep, and the next pass sees the time move and posts the line. Stamping LastTick beforehand is probably needed so the first pass does not read a huge elapsed time from an unset tick. For that reason I am also setting LastTick in StartWithStandInConfiguration, which the thread-class test still uses.

I prefer this to keeping a test hook in the driver. The blocked state now comes from code that actually runs in production, and the expectations can name a real line. After Done, the last event-list line should be ST1 followed by the sleep-end text, and the log should contain " AddToMemo : " plus that line. That shows Done really served the waiting call instead of dropping it. The destructor test only needs the destroy to finish without hanging or touching freed memory. The test that calls Done from another thread moves into the fixture unchanged in intent: after join, Thread is null.

The manual clock is process-wide, so every test that installs it must restore it. Otherwise later tests would run against a frozen time. If DayCentiseconds reads the installed clock, which is probably so, LastTick and the thread share one timebase, and the 1000 advance is comfortably past the half-unit sleep. I have to confirm how ToReal6 and the sleep countdown measure time.

Separately, I am adding a test for a successful Init. It writes GOOD.PAR from GlobalSection(" $DIAGS") and StationSection, then calls Init(255, file, text, 1) and asserts it returns true, with text as the failure message. Then it checks that the thread exists, IdleGO is 1, IdleTime() is 10, the last event line names TIdleThread, and "Inicializace OK" appears somewhere in the list. That needs std::find, so I add <algorithm>. The log must contain the reset-stations, reset-buffer and LoadPARfile OK lines. After at least one pass, Done must leave Thread null, StationAt(1) null, and logging disabled.

The includes for the clock port and the config fixture support come in with this. The old PendingEvent usage disappears from this file. Whether the field itself should go is a question for the driver, not this test file.